SpeechManager draws its audio-buffer log sampling straight from Qt's process-wide random generator. Tests cannot control whether the "Buffer Received" log line fires. The randomness should come through the platform service layer, like the scheduler and other services, so that tests can make the sampling deterministic.

In SpeechManager::tap, when the kind is not monitoring, the callback logs "SpeechManager: Buffer Received. Level: …" only when QRandomGenerator::global()->bounded(51) returns 0. That is roughly one buffer in 51. The global generator can be seeded but not replaced from the test harness, so any test that checks captured log output is either flaky or must ignore the line. Everything else in this file already goes through platform::get<…>(), so I'm giving randomness the same treatment: a platform::Random service with a bounded() call. Linux installs a SystemRandom, and installFakes installs a FakeRandom with a random() accessor. Seeding Qt's global generator would also touch every other caller, and adding a constructor parameter to SpeechManager would break the pattern.

The condition keeps the exact shape bounded(51) == 0, and monitoring taps still never log. Any other platform installer probably needs a Random too, or get will fail there. A test should program FakeRandom to return 0 and see the log line for a field tap, return non-zero and see no line, and confirm that a monitoring tap never logs.